Signing in to a company whose data folder the user may only read fails today, even for commands that only read. Signing in should succeed there, so listing areas and open items still work. Bookings may be refused with a clear German reason.

Right now ADOConnection_DatenVerbinden opens the data database and then always runs UPDATE Firmendaten SET Kontenplan=77 WHERE Kontenplan IS NULL. It does this even when nothing is NULL. On a folder the user can only read, that write probably fails, so the whole sign-in fails. I could catch and ignore the error from the update, but that would hide real write problems in folders that are writable. So I first ask with einzelwert for COUNT(*) of rows where Kontenplan IS NULL. Only if that is greater than zero do I run the same update. A folder already in use has had this default set, so it is never written to. A fresh database still gets Kontenplan 77 as before. The struktur adjustment before it can also write, but only when strukturanpassung asks for it.

In the CLI Sitzung, a company whose file exists but did not open has already been reported with its reason. So the "Den Betrieb … gibt es … nicht" message should appear only when the data file is missing. The test first runs one normal sign-in, then makes the tree read-only. It then runs as uid 65534 through setpriv, and only when the tests run as root. It should show that bereiche and offene-posten succeed, and that buchen exits with 1 and prints "Keine Schreibrechte im Datenverzeichnis". The test restores write rights at the end.